Playback has no end-to-end test for seeking while a recording is playing. Pause then play is covered, but nothing checks what happens after a seek made mid-play. The risk is that the GOP already on show, or one read ahead of it, is still shown after the seek, that play does not carry on from the target, or that end of data is reported more than once. I want a test that seeks during play to a GOP well into a longer recording. It should check that exactly the GOPs from the target to the end are shown, in order, and that end of data is reported once.

The existing `PauseThenPlayShowsEveryGop` test builds a one-channel fixture inline. The spec has version 4, resCode 6, 4 fps, 5 GOPs and one audio channel. The test opens the file pair, sets the dummy SDL audio driver and sends `kCmdPlay`. It then polls `Rec().Frames()` every 5 ms for up to 20 s, until the first GOP has been reported. A seek test needs exactly the same start, with more GOPs and its own fixture name. Copying those lines a second time invites the two tests to drift apart. I'll pull them into a static fixture helper, `PlayUntilTheFirstGop(gops, name)`, that returns the manifest. The pause test keeps its own checks after that point.

The helper has one constraint. gtest's `ASSERT_*` macros only work in functions that return void. Because the helper returns the manifest, its checks on `zOpen` and on the play status become `EXPECT_*`. That means a failure no longer stops the test at that line. To make up for this, the seek test asserts right after the call that at least one frame arrived. Otherwise it would go on to seek on a player that never started.

For the seek test I want a recording long enough that the target is clearly past anything already buffered. So I use 12 GOPs and a target index of 8. When the first frame appears, the first GOP is on show and the next one has probably been read ahead. A correct seek has to throw both away. Before sending the command, I take a snapshot of how many frames the recorder holds.

I then send `kCmdSeek` with the target's file offset, taken from `m.gops[kTarget].fileOffset`. The 64-bit offset is split into its low and high 32-bit halves, and I require the command to answer 19. After that I wait up to 60 s for `kStatusEndOfData`.

The check works on the frames that came in after the snapshot. I collapse runs of equal `gopTime` into one entry per GOP and compare the result with the manifest's GOP times from index 8 to the end. This single comparison catches several faults. A stale GOP would show up before the target. A GOP could be skipped or repeated out of order. Play could stop early after the seek. The test also checks that `kStatusEndOfData` was counted exactly once, so the seek must not leave behind a stale end-of-data report from the old read position.

There is one sensitive point. The snapshot is taken while the first GOP is still on show, so any later picture of that GOP would count as part of what came after the seek. The test therefore requires the seek to drop the GOP on show as well, not just the read-ahead one. That is the behaviour I want to hold the player to.

Both tests should still end with `StopAndClose()`. The new fixture name "play_seek" keeps its generated files apart from "play_pause". The other test files and the benchmark helpers changing alongside this don't affect this test file.